armctl's command groups, such as "keys" and "ports", each register themselves from a static initializer. That is fragile: a group can silently go missing from dispatch and help, for example if its object file is not linked in, and the help order is not under our control. I want the command set and its help text to be listed in one explicit, predictable place.

Right now each command file keeps its entry point, for example runKeys, inside an anonymous namespace. A file-local `const bool registered = registerCommandGroup({...})` hands the registry the group's name, its usage text and the function at static-initialization time. Nothing else refers to these files. So whether a group exists probably depends on the linker keeping the object and on initialization order relative to the registry. I could keep self-registration and force the symbols to link, but that keeps the hidden coupling. An explicit central table, declared in a shared header that the command files include, makes the set of commands visible and ordered.

For that, runKeys and runPorts need external linkage. I close the anonymous namespace right after the file-private helpers: PollInterval in the keys file, and openAtStart and its neighbours in the ports file. The helpers stay internal and the entry points move out. The usage strings move verbatim into the central table. The "ports" usage text is a single string with two usage lines, and I keep both. Every other file that calls registerCommandGroup needs the same treatment, and the old registry header probably goes away once nothing uses it. A test should check that help lists "keys" and "ports" with unchanged text. It should also check that dispatching "keys" or "ports" reaches the right function.